The instrument simulator writes replies to the line, but nothing records what it actually sends. That includes any leading noise added to a reply. When debugging a conversation with the real client, we want an optional trace of every outgoing piece, alongside the traced incoming frames.

Right now ReplyWriter only takes the line, the stop signals and the manner. In send it waits for the configured delay. If noise is on, it prepends the noise bytes, appends the reply, and then writes the buffer either whole or split. Nobody sees those bytes leave. The serve loop also builds its own FrameReader, so the reader can't share a trace with the writer. I'll give ReplyWriter a FrameTrace parameter defaulting to an empty trace, so existing constructions keep compiling and stay silent. It gets stored as a member.

I'll trace the logical pieces, not the wire chunks: the noise as one Send entry and the reply as another. A split write then doesn't scatter the trace, and noise is still distinguishable from the frame. The trace calls sit after the early-return check, so probably nothing is traced when send bails out before writing. main has to build one trace, on standard error when the trace option is set, and pass it to both a FrameReader and the writer. So serve now takes the reader as a parameter. A test should pin down the order: noise first, then the reply.